The IRD pages (CAM4 monitor, STB keys, CAM mux, E1/DS3 adapters) take late replies through their own helper. The block page base and the mux/PSI pages follow another path. All pages should handle late replies the same way, so the rule lives in one place and cannot drift.

Today Cam4MonitorLogic::HandleReply goes through HandleAwaited from the IRD-only awaited_reply.h, passing m_await and a lambda to Handle. The block page base does the same steps inline: TakeLate, LateStep around HandleReply, then LateHandled. So there are two spellings of one rule. I am moving the page-side entry into late_reply.h as ReplyStep, next to AwaitedCommand. It accepts anything with TakeLate and LateHandled, which is why AwaitedCommand gains LateHandled as an alias for Clear. Each IRD logic then calls ReplyStep(m_await, reply, false, handler). busy is false because these logics do not track a newer pending request at this call, which is probably true but worth a check. The handler captures reply by reference instead of taking a parameter.

In this file the late flag is still read from m_await.Late before the call, because ReplyStep clears the state. That way the immediate kRefreshInputs for a late kCmdCamReadInput survives. The other IRD logics and the mux/PSI includes of the old late_reply_step.h move to the new header. awaited_reply.h probably goes once nothing includes it. Tests should pin down three things. A late reply is taken once, as a LateStep. The state is cleared afterwards. A late CAM input read still refreshes the inputs.